A corporate session's reads are gated by names. A confined table is allowed by its own name, and everything else is refused through a list of hidden tables, a few name prefixes, some virtual tables and four fixed trigger names. A client can write the same names as the server's own objects, so this gate is only as good as those lists. Reads should instead be decided by the schema SQLite resolves and by the session's own confinement objects. Checking the text after a statement should never let that text act.

Today `corporateMayRead` takes only the table name. It allows any shared or confined table by name, then refuses names in `hidden_`, names starting with `sqlite_`, `pragma_` or `davu_`, and `dbstat`, `json_each` and `json_tree`. Everything else passes. `isConfinementTrigger` matches four fixed `davu_w_*` names. All of this rests on spellings a client can also type, and on lists that must be kept in step with the database. The extra text after a statement is prepared under `AccessMode::Internal`, which only looks but does not refuse. Some statements, such as PRAGMA, take effect while they are prepared.

I will make the decision on what SQLite reports rather than on names. `corporateMayRead` gets the `db` argument. With no database it allows anything except `sqlite_` names, which covers common table expressions. In `main` it allows only shared tables. In `temp` it allows the confined-name views and the session's own objects. Any other schema is refused. `setCorporate` takes `own`, the lower-case names of the session's confinement objects, which hold a per-session secret. `ownContext` checks the innermost view or trigger against that set, so the fixed trigger list and `isConfinementTrigger` go away. A new `AccessMode::Nothing` refuses every action; it is only for finding out whether a text holds a statement. Callers that built the hidden set need to pass the own-names instead, and the decide path needs a look where it used the old trigger check.

Tests should cover several cases. A CTE named like a confined table still reads as a CTE, and `main.<confined>` is refused. A second statement containing a PRAGMA has no effect and reports "only one SQL statement per request". EXPLAIN is refused.